Several parts of the program work out where their data files live on their own, by joining strings onto the program folder: the language menu scans the folder for language files, and the sound code builds its own "suoni" paths. Where these files live should be decided in one place, so that listing and finding them stays consistent and can be changed or tested without touching every caller.

Right now `FormMenu::lingueDisponibili` builds a `QDir` on `forms::appPath()` and lists entries matching `*` plus `LanguageFileExtension`, using `QDir::Files | QDir::CaseSensitive` and `QDir::NoSort`. Its comment explains that "X.LNG" is deliberately left out on case-sensitive file systems. `percorsoSuono` also concatenates `appPath()` with "/suoni/". Every caller knows the folder layout, so each one has to be edited if the layout moves. I want to ask a single places object instead: `forms::places().languageFiles()` for the listing and `soundFile(name)` for a sound path. The `ProgramFolder.h` include then becomes `Places.h`, including in the third file that only needs the new header.

The menu keeps its existing checks on each name. It still chops the extension, rejects empty names and calls `isSafeLanguageName`. That means `languageFiles()` has to return bare file names with the extension still on, and it has to keep the exact-case match and files-only filter. Otherwise `chopped` would cut the wrong thing, or names the menu skips today would start to appear. Sorting can stay with the caller, which already uses `QCollator`. A test should check that "it.lng" is listed and "X.LNG" is not, that folders are excluded, and that sound paths resolve under the sounds folder.